When an open fails, callers can't tell from the return value whether the user cancelled at the save-changes prompt, the open failed outright, or a failed load already changed the document. They read side flags set by the last call instead. The outcome of an open should come back with the open itself, so callers don't depend on hidden state.

Today CSingleDocTemplate::OpenDocumentFile returns a CDocument pointer or nullptr, and it records m_bOpenAbandoned so that CWinApp::OnOpenRecentFile can decide whether to drop the entry from the recent list. CDocument keeps a similar flag, m_bLoadChangedContents. It is set inside LoadFromDevice, and the template queries it through LoadChangedContents() after OnOpenDocument fails, to decide whether to restore the modified flag or start the document afresh. These flags are stateful, easy to read out of order, and stale after a later call. I'll return a small result value with four states: opened, abandoned, failed, and failed-with-changed-contents. It tests false unless opened, so existing `if (!...)` checks read the same.

The template then returns the document's own result when a load fails. The app gets an OpenFile method returning the result. OpenDocumentFile stays as a convenience that returns GetDocument() or nullptr. The already-open path in CWinApp returns "opened". The include is added to both headers. A test should pin down three cases. Cancelling the save prompt on a recent file keeps the entry. A missing file removes it. A corrupt file on an existing document resets it to new rather than restoring the old modified flag.